When a caller abandons a URL load on a deadline of its own, it reports a plain time-out. That failure never says whether the whole request had already gone out. Such callers should be told the server may have acted on the request, as transport failures already are, so nobody retries a send that may have been done.

Today URLConnection keeps a "sent whole" mark that outlives cancel(), and urlErrorFromStreamError copies kRequestSentKey onto the wrapping error. Callers that run their own wait loop, such as the fetch and eater helpers, call cancel() and then build a -1001 error from urlError. That error never looks at requestWasSentWhole(), so the outcome-unknown case reads as a clean failure. Each place that does mark an error also repeats setUserInfoValue(std::string(Error::kRequestSentKey), Value(true)) by hand.

I'll put one method on URLConnection that cancels, builds the -1001 error for currentRequest()'s URL (the one after redirects), and marks it when requestWasSentWhole() holds after the cancel. I'll add Error::markRequestSent() so every site sets the key the same way. The own-deadline callers should use this method rather than each learning to check the mark. Tests should pin down both cases: a time-out after the body went out whole carries the key and requestMayHaveBeenProcessed() is true, and a time-out before it went out stays unmarked.